Three gaps in the main window and RC check need closing, each pinned by a window-level test. First, when the settings folder cannot be used, the program says so only on stderr. A user who starts it from a desktop never learns that the last opened file will not be remembered. Second, absurdly large sizes or bar counts typed into the RC section table should never put "inf" or "nan" into the file, the grids or the check results. Third, an RC section given to a member should stay with that member when it is renumbered in the member grid.

Today, when `DataFolder` is empty or is not a private folder of the user's own, the `TFmMain` constructor prints one line to stderr, clears `DataFolder` and carries on without an ini. Nothing shows in the window, and the status line says nothing either. In `CommitGrids`, `GridsToModel` takes the grids into the frame model, but `RcData->memberChecks` still holds each member's check data under its old `memberNo`. After a renumber, the next calculation probably treats the member as new, and the section chosen for it through the check sheet is lost.

For the settings notice, I keep the stderr line for terminal starts. I also compose the same text once, with a separate wording for the case where no folder can be determined at all. That text is stored so the window can show it in a message after the start-up file has loaded, from the tick in `Timer1Timer` where `TimerTicks` reaches 2. This way it appears once per run and does not interrupt loading. The status line says the program started without settings. The outside library still needs somewhere for its data file. That goes in a scratch folder of the user's own, which the destructor removes, so a run without settings leaves nothing behind. The test must check that the refused folder stays empty, that the library's data file has an absolute path inside a private folder, that later timer ticks add no second message, and that the scratch folder is gone once the window is reset.

For renumbering, the fix I prefer is to let `GridsToModel` report the moves it made as before/after pairs, which the member and node references in the frame already rely on. Matching RC rows by position or by frame section would be fragile. `CommitGrids` then walks `memberChecks` up to `CheckedCount(RcData->memberCount, kRcMaxMembers)` and rewrites each matching `memberNo`, stopping at the first match so a chain of moves cannot apply twice. A pair whose new number is not positive is a deletion. I leave those rows alone; the next calculation drops them as it does now. The test sets member 2's section to 1 through the `DmNo` dialog, closes the RC window, types 9 over member 2 in the member grid and recalculates. It then expects member 9 in slot 2 with section 1, three members, and no messages.

The huge-value handling is the part with the most edges. A size past the float range typed into the table should be held as `FLT_MAX`, which writes and reads back as itself. A bar entry whose total steel overflows should be refused with one message, whether it overflows through the count, as in 51*1e37, or through the count limit, as in 19*1000001. The same applies to stirrups such as 13*3e38. Where the cell text is refused, the section keeps its earlier bar counts, 8 outer bars and 2 stirrup legs.

A section that is still too large to compute should not be checked at all. The NG check should name it with "断面No.1 の寸法か鉄筋本数が大きすぎて未照査、部材No.1". At exactly 1000000 for b and h and 19*1000000 bars, the section must still be checked and give finite numbers with a positive `d`.

The test types into the section grid through real clicks and key presses, saves, and scans the file bytes for "inf" and "nan" before a comma or carriage return. It reloads by double-clicking the 部材 label and asserts the held values again. It then runs the NG check and asserts that every float of every case check is finite and that no cell of `fmRCanal->Sg1` contains "inf" or "nan". Finally it types values at the limits and repeats the checks.